Cursors across the quiz windows are set with bare numbers: 2 for the pointing hand over clickable answers, flags and buttons, and 1 for the plain arrow once a task is locked or solved. Nothing in the call shows which number means which cursor, so a reader has to remember the convention, and a wrong digit is easy to miss. The calls should name the cursor they mean, with the same look and behaviour as today.

In TwndFoto the three answer labels (Moznost) and their flag images (Flag) get SetCursor(2) when they are built and again in LoadTask. ShowSolution then switches both to SetCursor(1), so once the answer is revealed the items no longer look clickable. The same two literals appear in the other game windows and in TRoundGame. Nowhere at these call sites is it stated that 2 is the hand and 1 is the arrow. It is a convention kept in people's heads.

I will use the named cursor identifiers crProgramHand and crProgramArrow, which are probably defined next to the cursor registration code. I am not inventing a Foto-specific constant, and I am not adding a helper such as "make clickable". The hand/arrow toggle is spread over many windows, and a single shared name keeps every call site the same while changing nothing about what happens at runtime. The identifiers must map to exactly the values 2 and 1, or the hover cursors silently change. I still need to check where they are declared and that they match the resources the program loads. The rest of the project should be searched for any leftover numeric SetCursor calls, so the convention is not half applied.

Nothing changes in behaviour, so a test only needs to pin the mapping. It should check that crProgramHand equals 2 and crProgramArrow equals 1. For TwndFoto, the labels and flags should show the hand after LoadTask and the arrow after ShowSolution.